When the configuration file cannot be used, the report only gives a line number and the start of that line. On a long line, that is not enough to find the fault. A file that cannot be read at all (a folder, a pipe, a missing or oversized file) gets a vague message. The scan's choices in the file are never checked, so a bad value gets through. Worst, if the broken file is the shared one in the program folder and the user has no copy, every layout change is lost on close. Problems should name the column and show text around the fault. Read failures should say so plainly. Bad scan choices should be caught at load. In the program-folder case, settings should be kept in the user's own file, and the message should say where.

Today `TConfig::create` loads the file and turns a `TXmlParseError` into a problem built from its reason, line and line text. Any other exception becomes a bare message. Once loading succeeds, `ValidateConfig` runs separately and checks the nodes, `agerange` and `sizerange`. Any problem goes to `useDefaults`. From then on `Save` refuses to write because `problem_` is set, and `TConfigProblem::Text` prints the path, the line, the message and the quoted line text.

The parse error now carries a column and an excerpt in place of the line text. There is also a separate `TXmlFileError` for files that cannot be read or are refused. `TConfigProblem` has to follow this. It gets a column and an excerpt, and `Text` prints the column only when there is also a line. I want most call sites to state only the path and the message, so the trailing fields need default values. That also lets me drop the explicit `0, {}` arguments. `TXmlFileError` gets its own catch, placed before `std::exception`, with the wording "Cannot read the file: " plus its reason.

I also move `ValidateConfig` inside the same try block and collect the result in one optional problem. This gives a single exit instead of three `useDefaults` calls. An exception thrown during validation then lands in the same handlers rather than escaping. Validation gains a check of `scanoptions`. A file of an earlier version has no such element, so it is checked only when present. Its `Choices()` are built inside a try, and a `TConvertError` becomes a problem at that element, prefixed "scanoptions: ". `sizerange` therefore no longer ends the function; it returns `std::nullopt` at the end.

The lost-layout case comes from `Save` treating every problem alike. The user's file is probably what `fileName_` names. When `source` differs from `target`, the unusable file is the program-folder one, which cannot be written anyway. Refusing to save there protects nothing, so the problem gets a `savesTo` of `fileName_`. `Text` then tells the user that settings will be kept there from now on. `Save` asks a `CanSave()` predicate instead of testing `problem_` directly. I still need to make sure that predicate allows a save when `savesTo` is set and refuses one otherwise, so a broken user file is still never overwritten.

Tests should pin several things. The problem messages now come from the stricter parser ("no element found", "syntax error", "junk after document element", "not well-formed"). Content after the root and a bare ampersand should be rejected. Line and column should appear in the text, and a wrong scan choice should be reported with its line. A folder or pipe given as the source should report "Cannot read the file". For a broken program-folder file with no user copy, the text should name the user's file, and `Save` should write it. A broken user file must still stay untouched. `LoadConfig` probably has to pass the new size limit to `FromFile`, which needs checking.